The records server can publish verified results, but nothing lets a visitor watch one. The web edition of the game is built separately, and today there is no way to have the server hand out its files. A maintainer wants to start the server with a folder of the built web edition, say with `--web DIR`, and have those files served, so that a verified result's mark can play the run in the browser. A bad folder should refuse the start and not fail later. Without the option, the server behaves as it does now, and the usage text must document it.

ParseCommandLine walks the arguments and takes each flag's value either inline or from the next argument. It rejects any flag not on its known list (--listen, --db, --max-connections, --request-deadline, --trusted-proxy) with "unknown argument". Each flag then fills its own field of ServerOptions, and --db refuses an empty value with a message of its own. Usage() lists the same flags. To serve the web edition, I need one more flag that carries a folder path into the options. main then hands that path to the loader that reads the files.

I'll add --web to the accepted list and parse it the same way --db is parsed. An empty value is refused with a clear message, "--web needs the folder of the web edition's files". Otherwise the value goes into a new WebFolder string in ServerOptions, where empty means nothing is served, so the default changes nothing. I keep the parser's job to taking the path as given. Checking the folder and reading its files belongs at start-up in main, which loads them before anything is served and exits with an error if the folder is bad.

The usage text needs --web DIR on the synopsis line and a line of its own. That line should say the files are read once at start-up, name the file types accepted and the 8 MiB cap per file, and give the default of none. These must agree with what the loader actually enforces, so I need to check them against it. The header comment's synopsis changes too. Tests should pin down that --web DIR and the inline-value form both set WebFolder. They should also check that an empty value gives the error message, that a missing value fails like the other flags, and that leaving the flag out keeps WebFolder empty.